In the side-by-side picture view of a document comparison, rows on the two sides aren't linked, so the view can't tell which row on the left corresponds to which on the right. Each object's row should be tied to its row on the other side. An empty slot should be tied to the matching empty slot on the other side, and an empty slot that was added or dropped should stay unmatched. That way alignment and highlighting reflect what really changed.

Right now NumberMovedObjects builds snapshots from the picture rows, checks the row counts match, and calls FindMoves to get an ObjectMoves. It only uses `moved` and `slot_after` to number moved objects through `origin`. Nothing records the cross-side correspondence on the rows themselves, even though `slot_after[i]` already gives the after-row for each before-row. So I'll add a pass, PairRows, right after FindMoves that writes a `partner` index on both sides. I'm assuming `partner` starts at -1, which still needs a check. Doing it there reuses the move result rather than re-matching. For non-empty rows with `slot_after >= 0` I pair both directions.

Empty slots have no identity, so `slot_after` can't pair them meaningfully. Instead, for each empty after-row I look at the row directly above it. If that row is paired to before-row k, the candidate is before-row k+1. At index 0 the candidate is before-row 0. If the row above is unpaired, I skip, so an inserted or removed gap stays single. The candidate must be in range, empty, and not already paired. Tests should cover: a moved object pairing across positions, an empty slot after the same object on both sides pairing up, an extra empty slot on one side staying unpaired, a leading empty slot at index 0, and an unpaired row above an empty slot blocking the pairing.